Mono mode is not really mono yet. Each new note starts a fresh voice with restarted envelopes, and the notes it replaces go on sounding because note-offs no longer reach them. They pile up until everything is released or the engine is prepared again. I want proper mono behaviour. Exactly one voice should sound. A key played while another is held should glide or jump into the new pitch without retriggering the envelopes. Letting go of the sounding key while others are still down should return to the most recently pressed of them. Switching from poly to mono with keys held should settle cleanly on one voice.

Today a mono note-on calls lockSoundingVoicesForMonoNote, which stamps every active voice with releaseLock = lockedAgainstNoteOff. It then takes a slot from chooseVoice and starts a whole new note there, with both envelopes and the LFOs restarted. noteOff skips locked voices, so in mono mode the earlier notes never end until releaseAll or prepare. The lock was only a placeholder, and its own comment says so. Mono needs two things: a memory of which keys are down and in what order, and a way to retune a running voice without starting it over.

I'll keep a held-key record in the engine and update it in both modes. Poly note-on and note-off press and release keys too, so that after a switch to mono the engine already knows what is held. prepare and releaseAll clear it. I'll also split the current noteOn body into startVoice, which sets up and starts a voice, and tuneVoice, which sets only the frequency and the oscillator increments. On top of those, moveVoiceToNote retunes a live voice while its envelopes, velocity and LFOs run on. If glideMs is positive, the glide starts from where the voice is sounding at that moment. That is the old note's distance in octaves plus glideOctaves times glideRemaining, so a legato move made in the middle of a glide does not jump at its start. With no glide, the voice lands on the target increments at once.

To find the sounding mono voice, I'll look at active voices whose amp envelope is neither Release nor Idle. Normally that leaves one. After a poly-to-mono switch there may be several, and I take the one whose note was pressed most recently. A mono note-on counts as legato only when such a voice exists and some key other than this one is held. Pressing the same key again therefore retriggers rather than slides. The legato path sets lastNote itself, because it bypasses startVoice. Either way, every other voice is then released, so one voice remains. On mono note-off, if the released key is the sounding voice's note and another key is still held, the voice moves back to the most recent held key. Otherwise the voices of that note are released, just as in poly mode. I prefer this to keeping any kind of lock: releases become ordinary again, and releaseAll needs no special case.

Block rendering now happens in stretches between events, so startedInBlock no longer describes the flag that protects chord notes from stealing. I'll rename it justStarted and update the comments in chooseVoice and render to speak of the same sample position. The mod wheel arrives in the same reshaping. prepare resets modWheel to 0, and renderVoice passes it into the modulation sources. Voice loses releaseLock and the constant that went with it. The header comments for noteOn, noteOff and releaseAll need to describe the new behaviour.

Edge cases I want to handle: a note-off in mono mode for a key that is not the sounding one, which should just update the held keys and release nothing audible; a legato note when glideMs is 0; a legato move made mid-glide; and more than one unreleased voice after a mode switch.

The lock test goes away. New tests should check that a mono note-on while another key is held keeps the same slot and does not restart its envelope stage, and that every other voice is in Release. Releasing the sounding key should return the voice to the most recent key still held. Releasing a key that is not sounding should leave the voice untouched. With glide on, the first increments after a legato move should match the pitch that was sounding, including part of a glide. releaseAll and prepare should empty the held keys, prepare should zero modWheel, and a poly-to-mono switch should leave exactly one voice unreleased.